In a long line with no places to wrap, such as a hash or an inlined image, the rows now wrap differently depending on which piece happened to be laid out first and from where. A walk back to place a piece stops after a fixed number of cuts and forces a short row there. The result is that the same spot can show different breaks after scrolling or jumping. Wrapping should depend only on position in the line. Runs near the line's start should wrap as one layout of them would.

Today shownStart walks back from the requested piece while pieces have no shownFrom. At each step it asks rowsMeetAt whether the rows meet and stops there if they do. If they never meet, it collects the unmet cuts. Once unmet.size() reaches kLongestUnmetWalk it calls endPieceAtCut at the current cut, and that gives the piece before it a short last row. Where that forced short row lands depends on the index the walk started from. Jump to piece 40 and the short end is at one cut; jump to piece 45 and it is at another. So the same text wraps differently depending on history, and visible rows can shift when other pieces get placed later.

The fix is to tie short ends to the cut's position instead of the walk length. I'll use a pure predicate, endsShortAt(cut): true for every kCutsBetweenShortEnds-th cut, counting from kFirstShortEnd. Any walk back crosses at most that many cuts before it hits one, so the cost stays bounded: three short layouts per cut, as before. Below kFirstShortEnd no cut ends short, so a walk may reach the line's start. A run there of a few dozen KB then wraps exactly like a single layout of it. I keep the walk's other exit, where rows meet and the previous extent is refreshed, as it is.

I still need to check that endPieceAtCut and the forward pass agree on these positions. The forward pass must treat a short-ended piece as fixed whenever it reaches it, and not only when a walk stopped there. Otherwise a forward placement that passes an endsShortAt cut would wrap differently. The unmet vector may now hold more entries near the start, which is fine. A test should lay out one long unbreakable line from several different first pieces, including jumps past and before kFirstShortEnd. It should then assert that every piece gets identical row breaks, and that short rows appear only at endsShortAt cuts.